When graphs, consoles and dialogs are open together, the window the program is waiting on ends up behind the others. Graph windows cover the status window's OK and Interrupt and the running options. Modal boxes do not reliably come to the front or get the keyboard. Whatever the program waits on should be in front and take keyboard input, whatever the window manager stacked last.

Today the callers use Qt's raise() and activateWindow() directly, and graph windows are created as Qt::Tool. Most window managers keep a tool window above every ordinary window of its program, so the graphs cover the status window. On X11, a program's own raise and activate requests are weighed by focus-stealing prevention. Some window managers (xfwm4, mutter) refuse them when the program's last input was on another of its own windows. So I want one helper in this header, BringToFront(window, focus), that raises the window and, with focus, activates it. On X11 it sends _NET_ACTIVE_WINDOW or _NET_RESTACK_WINDOW with source indication 2 (a pager acting for the person), which those window managers honour.

Modal dialogs are shown by their own exec loop, so the caller has no point after show() where it can act. BringToFrontWhenShown covers that case, and ScriptedWait calls it for non-popup boxes. The graphs turn into ordinary windows with a fixed-size hint. Activating a graph should only raise it, because the status window's OK must keep Return. A test should check that a graph opened after the status window does not stay above it, and that a modal box gets the keyboard.